A few test files don't match the project's formatter style, so a format check or a formatting pass produces churn. The easing table entry for "Sine InOut" is longer than the column limit, and the trailing comments in the colour-mapper test are aligned one column off. Other test files have the same kind of drift. The goal is for these files to pass the formatter with no changes and no change in test behaviour, so later diffs only show real edits.

The kEasings table in this easing test has one line that is too long: the "Sine InOut" entry, which computes its expected values as cosine expressions. The other entries fit on one line each. In ColourMapperReadsItsOneDLayerAtTheMapPosition, the three EXPECT_NEAR checks on p.color1.red, green and blue have trailing comments (hue in degrees, lightness 0.5 halved, saturation). These comments sit one column further right than the alignment the formatter wants. The formatter probably breaks an over-long brace initializer into one element per line, so I'll let the "Sine InOut" entry take that form. I won't reach for a clang-format off region or a shorter name for pi, because the aim is to let the tool's output be the source of truth.

Nothing semantic moves. The name, the two integers and the expected-value expressions stay exactly the same, and so do the tolerances and streamed messages in the colour checks. Other test files need the same treatment. That covers an include order where Parameters.h should sort before Params.h, comment alignment in the pre-render and line tests, one ternary that has to wrap, and a short for loop that should go back onto a single line. No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files now leaves them as they are.